Several source files, including the request handlers for product and inventory lookups, have drifted from the project's automatic formatting style. Some lines run past the column limit. Some wrapped calls and signatures break in places the formatter would not choose. Aligned trailing comments and brace initializers are inconsistent. The result is that running the formatter produces unrelated churn in any later edit to these files, and a format check would flag them. I want the files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

This file holds the lookup handlers: readLookup parses the "code" and "store" arguments, and product and inventory each run one query and shape a single record. Nothing is wrong with what they do. The trouble is purely layout. The digits assignment in readLookup is one long line past the column limit. The readLookup signature wraps after the arguments parameter instead of packing as many parameters as fit. The two context.db.query calls open a parenthesis and then indent the SQL on the next line, which is not how the formatter lays out a call whose first argument is a long string concatenation.

The cause is probably that these files were edited by hand, or with different settings, after the formatter was last applied. So the fix is to run the project's formatter over them and keep its output as-is. I would not hand-tune a "nicer" layout. That would just be undone on the next format pass and would bring the churn back. The same reasoning applies to the other files that move with this one. The brace-initialized Section, Line and Purchase constructions get the formatter's column alignment. The Column and Kind trailing comments get realigned. The long users and aid-accounts column lists get broken one entry per line. The books query and the findOwnWithLine query get the same call layout as here.

The edge case I care about is that nothing semantic moves. Each SQL statement is split across adjacent string literals. When the formatter rewraps them, the literal boundaries and the leading spaces inside each piece must stay exactly as they are, so the concatenated text is identical. For example, the " p.used_price_cents FROM book_products ..." piece must keep its leading blank. Bound parameter lists like {lookup->sku} and {lookup->store, lookup->sku} must stay in the same order. The conditions in readLookup stay untouched: the trimming via find_first_not_of and find_last_not_of, the size bound of 8, the digits-only check and the stoll positivity. I'll read the reformatted output to confirm only whitespace and line breaks changed.

Nothing else should need to change. No header, declaration or caller depends on line layout. If the project has a format-check step, it should pass afterward for these files. I'll still look at whether other files remain out of line and include them in the same pass, so the tree is consistent.

For tests, there is no new behaviour to pin down. The existing lookup tests should pass unchanged. That means product and inventory replies for a valid code, the "no product record" and "501 The store keeps no inventory record" errors, and refusals for blank, non-numeric, over-long or zero codes. Those tests are what show the SQL text and argument handling survived the rewrap. A formatter check in CI, if there is one, is the guard against future drift.